The picture buttons on the Advanced, Tools, Color and Focus windows come up blank. Tools, gamma, colour, invert, settings, the open and shut lock, the eyedropper, and manual and automatic focus all show only the background. The module carries no bitmaps for them, even though the controls already ask for those pictures by name. These buttons should show their pictures like the rest of the interface, including their pressed and disabled forms. Without pictures users cannot tell what the buttons do, and a disabled or pressed state looks the same as a normal one.

Today the resource test checks a fixed list of 29 bitmap names, from ARROW through TRIANGLE. Nothing in it covers the pictures the Advanced, Tools, Color and Focus windows ask for. The owner-draw test for a missing picture even depends on the gap: it draws control 941 and expects only background, with a comment saying the Tools button's picture is not among the resources. Once the module carries TOOLS, TOOLSS and TOOLSD, that test's premise is false. It needs an id whose picture is still missing. I'll use 801, the preview's automatic focus picture. I believe it is not carried, but I still need to confirm it doesn't resolve to anything.

The resource list grows by every name these windows use. For the tools, gamma, colour, invert and both focus buttons that means the plain, S and D forms. It also covers SETTINGS, LOPEN and LOPENS, LSHUT and LSHUTS, and EYEDROP. The existing loop asserts a positive width for each name, which is enough to catch a name missing from the resource script.

To check that a drawn picture is really the right bitmap, the existing picture test copies MAINPREVIEW with LR_LOADMAP3DCOLORS into a 24×24 canvas and counts differing pixels. I want that comparison several more times, so it becomes a fixture helper. The helper takes the bitmap's size from GetObjectA instead of hard-coding 24. If the load or GetObjectA fails it returns -1, so an EXPECT_EQ against 0 still fails loudly in place of the old ASSERT_NE on the handle. The first picture test then shrinks to one call at (10, 5). Its other checks stay as they are: the face-grey corner, the background to the right and below, and nothing changed outside the item.

The new test should prove that state picks the right picture, not just that some picture appears. I draw 941 normally and expect it to match TOOLS. With ODS_DISABLED it should match TOOLSD. It should also no longer match TOOLS. That guards against a disabled bitmap identical to the plain one, which would make the test pass without checking anything. Then I draw 968 with ODS_SELECTED and expect FCSAUTOS, which exercises the step-of-three mapping for a later tool button and the pressed form. The canvas is reused across these draws, so each draw has to repaint the whole picture area. The TOOLS inequality after the disabled draw also confirms the second draw overwrote the first. The item is 38×28 at (2, 2), so the comparison also assumes these pictures fit inside it.

Other code has to move with this. The resource script must carry the new bitmaps. The Advanced window must handle WM_DRAWITEM so its invert and lock buttons are owner drawn. Invert should draw pressed while the image is inverted, in place of a check state, and its test needs a pixel-based notion of "pressed". Control 196 needs the SETTINGS picture in the fixed table. The settings dialog's lock should fill the background first and keep the lock square so it isn't stretched out of shape.

I'm deliberately not comparing every new bitmap pixel by pixel. The size check in the resource test plus one or two state checks are enough to pin down loading and state selection without tying the tests to every image's contents.